In the staged file writer, the sequential write and the positioned writeAt each carry their own copy of the same loop. It writes until all bytes are out, retries after EINTR, and marks the file as failed on an error. Any fix to how interrupted or short writes are handled has to be made twice, and the two copies can drift apart. I want one shared loop behind both calls. Callers should see no change: same return values, same failure marking, same write-back behaviour.

Today write() and writeAt() each loop until n bytes are done. Each retries when the call returns negative with errno EINTR, and each stops on any other non-positive result. writeAt() then sets failed_ and breaks, and write() takes the same failure path. The only real difference is the system call. write() uses ::write at the descriptor's current position. writeAt() uses ::pwrite at offset plus the bytes already done. After the loop, each does its own bookkeeping. write() adds to written_ and kicks off write-back. writeAt() starts write-back over the span it covered.

I'll pull the loop into one private helper, writeAll(data, n, offset), that returns the count written. A negative offset means "use the file position", so ::write is chosen. Otherwise ::pwrite is used at offset plus done, exactly as now. I'm not passing a bool or a function pointer. writeAt() already rejects negative offsets before it gets this far, so a negative value never comes in by accident through the positioned path. The fd_ and failed_ guards and the bookkeeping stay in the two public methods, so each keeps its own early return of 0. The helper is declared in the class's private section, with a comment on the negative-offset and EINTR behaviour.

Tests should pin down that nothing observable changes. write() appends in order and counts toward written_. writeAt() lands bytes at the given offset without moving the sequential position. A negative offset passed to writeAt() still returns 0. A write error still returns fewer bytes than asked and leaves the file failed, so later calls return 0.